Two problems with saving. Overwrite re-encodes every field from the boxes, so fields the user never touched can come back different from what was stored, for example spacing that the display trims off. And when a save is refused because the file changed elsewhere, the typing is effectively lost. Overwrite has no target any more, and the next click in List1 empties the boxes. Undo empties them too. Untouched fields should be written back exactly as stored. Refused typing should survive so the user can pick the right place or person and try again, with the message saying what to do next.

Today `onOverwrite` calls `composeLine`, which runs `makeline` over the texts of all the boxes and writes that line in place of the snapshot `overwriteTarget` returns. The boxes were filled by `showperson`, which trims most fields and rewrites the alias field through `aliasText`. So a field the user left alone still round-trips through its displayed form and may lose bytes the file held. To fix this I need to know, per field, whether the box still holds exactly what was shown. That means `shown_` has to carry the shown texts next to the record. It becomes a `ShownPerson`, built with `shownTexts` for the same year mode the display used. `composeLine` then takes the person being overwritten. For each field it compares the typed text with the shown text and passes those flags, together with the stored bytes, to a `makeline` overload that keeps those fields byte for byte. Register has no person underneath, so it passes null and behaves as before. I compare against the shown texts rather than the stored bytes because the user only ever sees the trimmed form. A box left untouched equals that form, not the raw bytes.

Because `composeLine` now needs the target, `overwriteTarget` has to run first and return a pointer to the shown person. That pointer goes stale once `finishEdit` resets `shown_`, so I copy the record snapshot before writing. I use that copy for the write, for the undo entry and for the trimmed name.

The refusal path is the bigger problem. On `changedElsewhere`, `finishEdit` shows the message, refills List1 and resets `shown_`. The boxes keep their text, but Overwrite has nothing to act on, and `onList1Click` starts with `clearBoxes`, so the first click throws the typing away. I could keep `shown_` pointing at the old record, but the file has changed, so overwriting against that snapshot would only be refused again. I would rather record the kept typing explicitly as `kept_`: the file, plus the trimmed name of the person it was typed over, if any. While it is set, a List1 click only picks. If the picked entry has that name in the same file, it becomes the shown person as the file now holds it, and Overwrite can go ahead. I match by name because record numbers may have shifted. Register typing has no name, so it can never match, and a click only chooses where to insert. Delete has no typing, so it keeps the old `editRefused` path.

Each caller now also says what the user should do next, and `changedElsewhere` takes that text. The control-state table needs `typingKept` and `typedOverPicked` events. `clearBoxes` has to drop `kept_`, and `relistAfterEdit` gets a flag so a caller can relist without emptying the boxes.

Undo has the same loss. It should check whether the boxes hold anything worth keeping before it undoes. That means `kept_` if set. Otherwise it is the current box texts, unless they equal the shown person's texts or are all empty. On success it beeps, relists without clearing, and keeps the typing. On a refusal it hands that typing to `finishEdit`.

Tests should pin down the following. An overwrite that changes one field leaves every other field's stored bytes identical, including untrimmed years and the alias field. A refused overwrite keeps the boxes, and clicking another name does not clear them or enable Overwrite, while clicking the same name does. A refused register keeps the typing and only picks a place. A refused delete still resets to `editRefused`. Undo with typed boxes keeps them, and emptying the boxes ends the kept state.